Looking up a registered class by its class key walks the whole registry list. The lookup runs for every property that gets created, so it costs more as more classes are registered. It should take roughly constant time and still return the same entry, or nothing for an unknown class.

Today TClassRegistry::Find scans FClasses linearly and compares each entry's Class() with the key. The comment I'm putting on the new member explains why that matters: class look-ups happen for every property made. Control classes are also about to be registered in the registry from RegisterControlClass, which probably makes the list longer. I'll keep an unordered_map from TClass to a raw TRegisteredClass pointer next to the vector and fill it in Register right after push_back. The unique_ptr storage keeps that pointer stable when the vector grows. I'll keep the vector itself for ownership and ordering, and FindByName stays as it is.

Register already refuses a duplicate name. It also has checks above that I haven't reread closely, so I need to see whether a class can be registered twice. If it can, the map assignment overwrites and Find would return the later entry, where the scan returned the first one. TClass has to be hashable, and the header needs <unordered_map>. Tests should pin down that Find returns the registered entry, returns nullptr for an unknown class, and stays correct after many registrations force the vector to grow.